A connection's input buffer is fixed-size today. Every connection gets the full size up front, and a larger buffer can only be had by replacing the old one. We want buffers that start small and grow in place, keeping their contents, only when a line needs the room. We also want to know how much storage each buffer holds, so that memory can track real use.

Right now asBuffer is fixed-capacity. asBufferCreate zero-fills initSize bytes, and recv_from_client allocates kNetBufferSize for every connection on its first read. Idle or quiet peers therefore pay for the full size. Any growth would mean building a new buffer and copying pos/last across by hand. I'd rather add asBufferGrow, which reallocs the storage and rebases start, pos, last and end so the offsets stay the same. Callers can then double the input buffer from a small initial size up to the cap. I'm also adding asBufferCapacity, because the output-byte accounting needs the size of the storage, not the stored bytes.

Growth returns -1 and leaves the buffer untouched when out of memory or when newSize is below the capacity. Growing to the current capacity succeeds as a no-op. I'm dropping the zero fill since nothing should read past last and clearing large buffers is wasted work; the header comment changes accordingly. Tests should pin down that pos/last offsets and the bytes between them survive growth, that shrinking is refused, and that a null buffer aborts on the same guard as destroy.